The result list's browsing features do nothing today. The browse panel and new-arrivals bar are empty placeholders, and the foot of the result list has no "新增资源", "热门排行" or "分类查找" buttons. The hot list file is only created when it is absent, then never loaded or saved, and the singer list is never loaded. Operators need to browse by category or singer, see new arrivals and the hot ranking, and have hot counts recorded as copies are made.

The station header owns the listings, the result selection and the search controller. The hot list, singer list and category browsing have no owner, so nothing in the window can reach them. Startup only creates "热门推荐.txt" if it is missing. The close path carries a comment about saving the hot list, but nothing saves it. The copy lanes carry only a comment that the hot list counts each copy. I want the station to own a singer browser built on the search controller, so picking a singer can run a search through a new searchFor. It should also own a category browser and a ready-listings object over the listings, cues and drives, and a hot list that ready-listings reads for its ranking. I expose each one through an accessor so the main window can wire the new buttons and panels.

Member order matters here, because hotList_ must be declared before ready_, which takes a reference to it. The singer browser likewise follows search_. Beyond the header, the station source has to load the hot list and singer file at startup and save the hot list on close, only if its file exists. It also routes the lanes' hot-count requests to the hot list and forwards ready-listings messages. Tests should check that a copy increments the hot count, that the ranking refuses to show when it is empty, and that choosing a category tab hides the browse panel.